The element palette, the main window icon and the toolbar actions each build their icons straight from a resource path. Icon loading is therefore spread across several places, and any rule about how resource icons are loaded would have to be repeated in each one. All of these places should load their resource icons the same way, through one shared point. The palette must keep showing the same elements, in the same order and with the same labels, and must keep the same data on each item.

Right now `ModelVexa::FillPalette` walks the `PaletteEntry` table. For each entry it creates a `QListWidgetItem` with `QIcon(qsIcon)` and the label that `m_vocabulary.ElementTypes().LabelOfId` gives for the id. It stores the id under `Qt::UserRole` and the icon path under `Qt::UserRole + 1`. The main window does the same kind of thing: `setWindowIcon(QIcon(...))` for the window icon, and `pAction->setIcon(QIcon(rqsIcon))` in `CreateAction`. Each caller builds the icon on its own, so nothing ties these call sites together.

I could keep calling `QIcon` directly and add extra handling at each site. That copies the same logic into the model and the GUI, and the two would drift apart. A small shared loader under `model/` is better, because both the model code and the main window include headers from there, and each caller then needs only a one-word change. In the palette, only the icon argument changes. I keep the raw path string in `Qt::UserRole + 1`, since other code probably reads that path back, for example for drag or preview. I also set out `kEntries` one entry per line so the order is easy to read. Neither the order nor the ids change.

I still need to check what the loader does when a path does not resolve. The palette and the actions should not depend on a non-null icon to work. A test should fill a `QListWidget` through `FillElementList` and check three things: each item has a non-null icon, each item keeps its id and its original icon path in the user roles, and the order matches the table.